Asking an entity for its intersections with a mode outside the four defined ones (kOnBothOperands through kExtendBoth) should fail cleanly with eInvalidInput and add no points, whatever the pair of entities. Today the line and circle handling may compute points for such a mode rather than rejecting it.

In intersectWithImp, a line paired with a non-line hands the call to the other entity through the swap lambda, with the reversed mode. A line paired with a line goes straight into the line-line computation. A circle dispatches on the other entity's type. None of these paths looks at whether the mode is one of the four known values, so a cast value such as KcDb::Intersect(4) or -1 probably gets read as some extend setting and may produce points. I will compute a knownMode flag once, as kOnBothOperands <= type <= kExtendBoth. The line-line branch returns eInvalidInput when the flag is false. The circle branch returns it for an arc or circle partner.

I put the checks in the branches, not in one early return. That way the swap still runs first, and each receiving handler judges the mode for its own pair, which leaves room for other entity types to treat modes their own way. The circle-line case calls Ky::intersectLineAndCircle with reversedType, and the polyline pairs run through their own code. Both still need a look to confirm they reject an unknown mode. So does what reversing does to an out-of-range value. The test should cover a line with mode 4 and a circle with mode -1, each against a line, circle, arc and polyline. Every call should return eInvalidInput, and the points array should keep only the one point found earlier.